When the QUORVEX III is unplugged partway through a firmware update, the command-line updater only prints the generic "please try again" failure and exits with the ordinary update-failed status. Users need to be told that the pedal was disconnected and must be reconnected in its boot loader before retrying. Scripts need a distinct exit status for this case.

Today runFirmwareUpdate waits on the watch. If it gets a non-empty failure string, it writes "Update fail: please try again. (…)" to err and returns kUpdateFailed, whatever the cause. A pulled cable looks the same as any other failure. Retrying without reconnecting the pedal in its boot loader cannot succeed, so that message misleads the user. The GUI side gets the same hint appended from a shared text helper, and I want the CLI to reuse that helper rather than duplicate the wording. That means including updater_texts.h and converting the QString to std::string.

After the generic line, I check facade.hidclass().isConnected(). If the device is gone, I print the disconnection hint and return kUnplugged, which probably already exists as a status code and still needs a look. The connection check has to come after the wait, so it reflects the state at the moment of failure. If the pedal is still connected, the output and kUpdateFailed stay exactly as they are now. A test should drive a virtual bus that detaches mid-update. It should assert both the extra line and the kUnplugged status, and also check that a failure while still connected keeps the old output.